The obstacle/SID limit search runs a runway-required search at every trial weight on the standard path, and again on the step-integrated path. Each time it recomputes available runway lengths it has already computed, which makes the calculation slow. Repeated work should be avoided while results stay exactly the same.

Right now ObstacleOrSIDLimit calls TOWtLimObsStdPath and then, when NonStdFlightPath is 1 and ObsSegment is above 2, TOWtLimObsNonStdPath. Each of them steps down through trial weights, and every trial goes through ObstacleTrialGeometry and CalcRWYreq. The available side of that runway search never reads the weight, and the trials try the same runway lengths on the same runway and configuration. So the available lengths depend only on the trial length. I plan to keep them in a memo owned by ObstacleOrSIDLimit and pass a pointer down through both path searches. Both paths then share the lengths, which a memo made inside SearchObstacleLimit alone could not do.

The pointer defaults to null, and SearchObstacleLimit falls back to a memo of its own, so other callers keep working. Between and after the searches, ResetRunwayDistances stays where it is. The test must show that searches sharing one memo over repeated and new weights leave every chain output field and RWYreqFt exactly as a search without the memo leaves them. It should cover stale entries and a last trial that is read from the memo.